A host that repeatedly loads and unloads a mingw-built plug-in DLL runs out of TLS slots after roughly 64 loads, because each load's libgcc takes a slot and never frees it. Real Windows allows far more slots, so reloading should keep working as it does there.

The TLS emulation caps allocation at kSlots = 64, which is TLS_MINIMUM_AVAILABLE. That is only the guaranteed minimum, though. Windows really has 64 slots plus 1024 expansion slots. libgcc's emutls is linked into every mingw DLL. It allocates one slot per load and never calls TlsFree, just as it behaves on Windows. A loop of load/unload cycles therefore exhausts our 64 slots quickly. I could try to reclaim slots on unload, but nothing tells us which leaked slot belongs to which unloaded image. Matching Windows' real capacity of 1088 keeps behaviour faithful, and a host exhausts the table exactly when it would on Windows.

The Kernel32Tls test has to follow the new bound. A freshly allocated slot must be below 1088. get(1088) must return null, and set(1088, …) must fail, so the test still checks the boundary at the exact limit. The loader tests should also load the fixture DLL more than 64 times and call into it each round.